Showing how many cards each folder of a project holds means making one count request per folder, or loading every card record, which is slow for large projects. We need per-folder card counts for a whole project in a single cheap pass. Counts must optionally leave out one card, such as the one being moved.

Today DbHelpers offers getFolderItemsCount, which answers for a single folder through a count request. A caller that wants counts for every folder has to loop over the folders and issue one request each. The other route is getCardsForQuery-style fetching, but that builds a full ProjectItem record for every card just to read its parent. Neither scales. I want one fetch over the project's non-folder items that reads only ProjectItem::ParentItemIdKey through fetchValues and tallies the parent ids into a QHash keyed by folder id. Building no records keeps it light.

Edge cases: a null context yields an empty hash. A folder with no cards simply has no entry, so callers must treat a missing key as zero, and the header comment should say so. When excludingItemId is empty I leave out the uniqueIdentifier clause instead of comparing against an empty string. Tests should pin down that folder items are never counted, that the excluded card is left out of its folder's count, that empty folders are absent, and that cards in other projects are ignored.